In the programming cycle, a page write or lock that the Reader acknowledges is accepted as done. In practice a write can be dropped or come back with a flipped bit, a lock may not take, and a single missed reply ends the cycle even when simply sending the command again would work. A transponder can therefore be counted and recorded without really being programmed. Each parameter set should be able to turn on checking after write and choose how many times a failed command is retried. In automatic mode every retry should appear in the protocol log. Only a transponder that is proven programmed should be counted.

Today every Reader operation here goes through RunReaderOperation, which takes only the ReaderSession. It clears the traffic and holds the busy flag. If the port is open and ready() agrees, it discards pending lines, syncs timing and runs the body. WritePagesStep sends WD for each selected page and judges only the acknowledgement. A bad reply bumps FailureCount and stops the loop. LockPagesStep does the same for locks, leaving with break. Nothing afterwards reads back what was written or checks that a lock holds, and the link never repeats a command. So one silent write, one corrupted byte or one lost reply decides the whole cycle.

The link is gaining a Retries count and a retry hook. The set store is gaining "Verify after write" and "Retries" in their own "Write checks" section. That section has defaults when the keys are missing, and the retry count is clamped to kMinRetries..kMaxRetries. I want every operation to pick up the current set's retries, and the one place they all share is RunReaderOperation. So I change it to take the Station, and after ready() has agreed it sets link.Retries from currentSet.retries, clamped again, and installs the hook. Doing this at each call site would invite one being missed. Doing it once at startup would miss a set change between operations.

The hook writes a protocol line only when station.AutomaticMode() is on. Manual use already shows the traffic, and the retry note goes there anyway. The hook gets the traffic line with CR LF, so I trim trailing CR and LF before writing "Retry n of m: …". It captures the clamped retry count by value, so the text matches what the link is doing. With Retries at 0 the traffic is meant to stay the same as before.

For writes, I reset station.writeChecks at the start and remember each page that was written successfully, along with its digits. That is why digits is no longer const: it moves into the list. I verify only when FailureCount is 0 and the set asks for it. A cycle that has already failed needs no read-back. The verification runs inside the same body, so the busy flag and traffic stay with this operation. For locks, locksDone starts false and each locked page is collected. A failed lock must now return instead of break, or it would go on to the proof and mark locks as done. The proof runs only in automatic mode with verification on. locksDone is set only when everything passes, and the cycle presumably uses that to decide whether to count and record the transponder.

The new write-checks code has to provide VerifyWrittenPages and ProveLocks, the failed-step names and a verify-failure message. Going by the expected traffic, ProveLocks tries to write again after locking and reports "Page 2 is not locked: it still takes a write." when a page still takes the write. The other call sites, ReadCarrierIdStep, WriteCarrierIdStep, ReadPages and ReadUidStep, only switch to passing station.

A parameterised test against the virtual Reader should cover a dropped write, a flipped bit, a lock that is not taken, transient losses healed by two retries, losses that outlast the retries, and a tag removed mid-cycle. For each case it should check the exact command log, the operator messages, both page colours, whether the carrier ID counter advanced and a record row was written, failedStep, locksDone and RetriesUsed. The set store also needs tests: old files without the new keys load the defaults, and out-of-range or non-numeric retries are handled.